When a remote configuration URL is set, fetching from it works only if some outside code has first installed an HTTP getter through a static setter. If none is installed, the fetch fails with "No HTTP client to fetch …". Tests and hosts therefore have to wire up a client by hand, and a plain http or https source cannot be used on its own.

The remote configuration should fetch a configured URL itself. It should honour the configured timeout and body cap, and it should bypass caches. It should fail with a clear message when the server answers with a status other than 200, when the body is not JSON, or when the request times out. When a fetch fails, the previously active values must stay in place.

Right now `fetch` checks the scheme on its worker. It then copies the `HttpGet` out of a mutex-guarded static and calls it with the url, the timeout and `kMaxBodyBytes`. The result comes back through a callback, possibly on another thread. If nothing was registered through `setHttpGet`, the fetch gives up with "No HTTP client to fetch …". That injection point is the cause of the problem. It also hides status codes: the callback gets only an optional body and an error string, so a 404 carrying JSON could pass as valid config.

I'll drop `HttpGet`, `HttpResult`, `setHttpGet` and their statics, including the declarations in the header. In their place, the worker builds an `svc::HTTPRequest` with the url, the timeout, `noCache`, and the body cap, and calls `svc::HTTPClient::fetch` synchronously. That's fine because we're already on the fetch worker, and it removes the extra thread hop before `finishFetch`. If `result.ok()` is false, I report the error's description, or a generic "could not be fetched" message if there is none. If there is a response and its status isn't 200, I report "The remote configuration server answered N." Otherwise `result.text()` goes to `parse` as before. Keeping a hook would be the other option the code suggests, but the neighbouring services are moving the same way: `URLOpener`, `Reachability` and `MailComposer` replace their injected hooks with direct calls, so I'll follow that.

The test's `TearDown` can no longer reset a getter, so it clears the source URL instead. A test against a local server should check several things. A good endpoint is used instead of the data-folder file. The no-cache header actually reaches the server. Malformed HTML fails with the not-JSON error. A 404 with a JSON body fails with the status message and is not applied. A stalled endpoint fails once `setURLTimeout(1)` passes. In every failure case, `activate` returns false and the earlier value of 25 stays.